Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and access specifiers are not indented. The code should be brought back in line with the formatter so that reviews show real changes, not formatting noise.

In this file, two fail calls break the column limit or wrap oddly. In parse_json, the "is not JSON" message is split across lines aligned deep under the call, and in parse_bridge_message the "the request is not an object" line runs past the limit. The behaviour is right. Only the layout is off, so I re-wrap both calls so that the message goes on its own continuation line. The error code and the message text stay exactly the same.

The same tidy-up probably belongs in the neighbouring GTK backend, the GObjectRef header and the bridge tests. That means expanding one-line function bodies, indenting public: and private: by two spaces, and re-wrapping long test values. I keep each one a pure layout change, apart from a comment in the run_until documentation, so no new test is needed. The existing tests, which still compare exact error and reply strings, should pass unchanged.